Every integration test against the real database and keyring repeats the same engine setup. Each one builds a headless engine with the secure-storage plugin, attaches its messenger to the platform channels, and later detaches it by hand. A test that forgets the detach, or does it in the wrong order, leaves stale platform state behind. Tests should get a ready, attached engine in one step, with the detaching handled automatically when they release it.

The crew storage test's initTestCase builds a test::HeadlessEngine from an initializer_list of registrations and then calls platform::attach with its messenger. Its cleanupTestCase calls platform::attach(nullptr) before resetting the engine. The sibling tests do exactly the same: third-party documents, ongoing order documents, document lists, broken box, loaders after restart and request screens. The detach-before-destroy ordering is a manual convention copied into each file.

I'll give these tests one helper, test::attachEngine. It returns a test::AttachedEngine, which attaches on creation and detaches when released. That lets each fixture drop its explicit detach and just reset engine_. It's better than a shared base fixture class, because the request screens test also needs engine_->messenger() to open its own launcher MethodChannel. So the owning type still has to expose messenger(). The files that only used utils/platform_channels.h for attach can drop that include. The crew storage file doesn't include it directly here, so only its engine header changes. After the switch, the existing suites should still pass unchanged.